Reading a full MAME -listxml, with around 300,000 ROMs and some 15 million hex digits in their CRC32 and SHA-1 values, spends too much time turning hex digits into numbers. Each digit runs through a chain of range comparisons, and each SHA-1 pair branches on failure. I want hex parsing in the list fields to be noticeably cheaper. What it accepts must not change: upper and lower case digits are valid, and any other byte, including bytes above 127, is rejected. A SHA-1 still needs exactly 40 digits.

Today `hexValue` tests a character against three ranges and returns -1 when it is not a digit. `parseSha1` calls it twice per output byte and returns false as soon as either call gives a negative value. This runs millions of times on a full list. The cost is the comparisons and the branch per pair, not the work itself. A 256-entry table built at compile time answers each byte with a single load. Non-digits hold 0xFF, and the byte is cast to unsigned char before indexing, so bytes above 127 cannot index out of range. `hexValue` keeps its contract of returning -1 for a non-digit, so `parseDigits` and its other callers should see no difference. Those callers are probably only CRC32 and size parsing, but they still need a look.

For the SHA-1 I drop the early exit and OR every looked-up value into an accumulator. Valid values are at most 15, so any entry with the top bit set means a non-digit, and one test at the end decides the result. The catch is that `sha1` gets written even when the text is bad. The high value is truncated by the cast, and the low value is masked with 0xF, so the array holds garbage but nothing overflows. The length check still returns false before anything is written. I need to confirm that no caller reads the array after a false return. I believe none does, but I will check.

Tests should cover:
- mixed-case digits giving the right bytes
- a bad character at the first, a middle and the last position
- a byte above 127
- a string of length 39 and one of 41, all rejected
- `hexValue` still returning -1 for characters such as 'g' and '/'